The image document exposes its state as plain public fields: the edited image, the original, the undo history, the dirty flag, the current path and the tone settings. Any caller, tests included, can write to them directly and skip the bookkeeping that keeps them consistent, such as recording a snapshot, marking the document dirty or ending a slider run. The document should own its state. Callers should read it freely but change it only through the document's own operations, so the undo, dirty and slider-run rules cannot be bypassed. Behaviour seen by users must not change.

Right now ImageDocument is effectively a struct. The tests read `history.size()`, `edited_image.pixelColor(...)`, `dirty`, `current_image_path` and `tone.filter_temperature` straight off the object. One test, SnapshotsAreIndependentOfLaterChanges, also calls `edited_image.setPixelColor` directly on the document. That write goes around `replace_edited`, so nothing marks the document dirty. The operations are already there (`push_undo`, `replace_edited`, `undo_last_change`, `mark_saved`, `load`, `push_undo_for_slider_change`), but because the fields are public, every caller can skip them.

The cause is visibility, not logic, so I make the fields private and give each one a read accessor: `history()`, `edited_image()`, `original_image()`, `current_image_path()`, `tone()`, plus `is_dirty()` for the flag. The flag gets an `is_` name because a bare `dirty()` reads oddly next to the others. I considered keeping the fields public and just asking people to use the mutators, but the existing test shows that convention already fails. Returning mutable references would reopen the same hole. Read-only accessors make the rules hold by construction. Every read site in the document, window and filters-tab tests, and probably in the window code itself, has to switch to the call form. The compiler will find all of them once the fields go private.

The one test that wrote into the image now has to state its intent properly. It copies `edited_image()`, changes a pixel on the copy and hands it back through `replace_edited`. Then it checks three things: the edited image now has the new colour, history entry 0 still holds level 10, and `original_image()` still holds level 10. That last pair is what the test is really about. QImage shares data implicitly, so a snapshot taken by `push_undo` must not follow later changes. With the write going through a copy, QImage's detach-on-write does that work. The new assertion on the edited image also confirms the replacement actually happened.

One property the accessors must keep is the sharing that callers depend on. The filters-tab reset test compares `edited_image().cacheKey()` with `original_image().cacheKey()` to prove the handlers did no computing. Returning either a const reference or a shallow QImage copy keeps the same cache key, so that check still means something. The accessor must not make a deep copy or convert the image. `history()` should likewise give a read-only view of the container, so `size()`, `empty()` and `at()` keep working without callers being able to push or pop.

I'm also moving the rules about what happens without a picture, and which buttons follow which change, toward a window-free edit session. That session gets its own tests with a fake tone renderer and signal spies. The window-level check that a reset with no picture warns can then be dropped, and the same behaviour is probably pinned at the session level instead. I need to confirm that, so the "No Image" warning doesn't lose its coverage. The filters-tab test that still expects the warning text through the window stays as it is.

The tests should pin down the following. Undo restores snapshots newest first, and the dirty flag clears on the last undo. A failed edit leaves an extra snapshot that undoes invisibly. Loading resets the path, history and dirty flag and makes the edited image equal the original. A slider run shares one snapshot until another tool's edit or an undo ends it. All of these now go through the read accessors only, so they check the public contract rather than the internal layout.